The editor view tests wait for an attached window by letting it show a frame and then waiting until nothing new is drawn for a while, and only then compare the window with the offscreen render. On a slow or loaded machine a frame can simply arrive late, so the quiet spell ends early and the comparison sees a stale or empty window. The result is flaky failures. The tests should instead wait until the window actually shows the render, and keep the quiet-spell wait only for tests that count frames from a known point.

Today the fixture's Settle waits until the window's PresentCount is above zero and then unchanged for a stretch. The tests then check that PixelsDifferingFromRender is 0 right after. That quiet spell cannot tell a frame that is only late from one that will never come. The expose for a freshly mapped window may still be on its way from the server, so "nothing new for a while" says nothing about what the server shows. The test knows exactly which picture it expects, the graphics context's pixels, so it should wait for that picture. There is already a helper for this, RunUntilShowsRender, but it polls by calling the window-based PixelsDifferingFromRender, which syncs and fetches the picture itself.

I will add RunUntilUp(view, g). It first requires a shown frame through RunUntilShown, then asserts that RunUntilShowsRender succeeds for the view's window id. RunUntilShowsRender will go through the shared RunUntilWindowShows helper, which syncs the host and hands each fetched picture to a predicate. For that I split PixelsDifferingFromRender into a static overload taking a picture, built on the shared PixelsDiffering. The window overload fetches a picture and delegates to it. An empty picture or one of the wrong size then comes back as -1, never 0, so a vanished window never passes.

Settle stays, with its comment narrowed to tests that count frames from here on. Such a test should call it after RunUntilUp, because a pending expose could otherwise add a frame the count then sees. The callers switch from Settle plus a pixel check to RunUntilUp. The covered/uncovered test and the "nothing changes" ticks keep a Settle after it. The tests should pin down that the window shows the render exactly, however late it arrives.